Font substitution currently maps "MS Sans Serif" to a font whose family only has to begin with "DejaVu Sans", so the narrow variant is never actually guaranteed. "MS Sans Serif" should resolve to exactly "DejaVu Sans Condensed", and "Verdana" to plain "DejaVu Sans", so that layouts designed for those fonts keep their width.

Right now mappingNamesInstalledFonts builds a QFontInfo from QFont(designed) after constructing a Program and checks that info.family() starts with the expected name. With "DejaVu Sans" as the expectation for "MS Sans Serif", that check passes whether the system picks plain DejaVu Sans or DejaVu Sans Condensed. That hides exactly the distinction that matters. The next test, defaultFontIsTheNarrowOne, suggests the narrow face is what the project wants. The substitution set up for "MS Sans Serif" (probably registered when Program is constructed; it still needs a look) has to point at the condensed family, not merely at something in the DejaVu Sans family.

I will change the data row so "MS Sans Serif" expects "DejaVu Sans Condensed", and change the check to an exact QCOMPARE. With a prefix test only the new row would be stricter. With equality, "Verdana" also has to resolve to exactly "DejaVu Sans" and cannot fall through to a condensed or otherwise suffixed face. The catch is that this depends on both DejaVu families being installed on the test machine. If the condensed one is missing, fontconfig will quietly fall back and the comparison will fail, and that is the behaviour I want the test to expose.